A text board's text longer than the items file can store is currently copied straight into the item's name. The items file keeps a name behind a 2-byte count, so such text does not fit. It should be reported as a run-time failure at the board's entry, before the entry writes anything, as a station's name already should be.

At present LettoreLinea::cartello checks the position and that an item is left, then sets the cell's type and dato1 and copies m_.campo into m_.voce(voce).nome. No length is checked. The items file stores a name behind a 2-byte count, so anything past 65535 characters cannot be stored. I call the shared nome_voce helper with "a board's text". It throws GuastoEsecuzione with the length and the limit. The call has to come before m_.cella(q) is touched. That way a failing board leaves neither the cell nor the item half-written, and prossimo_cartello is not decremented.

Checking the size right at assignment would be too late, because the cell is already changed by then. That is why the text is validated first into a local and moved in afterwards. The station reader gets the same treatment. A test should cover a board of exactly 65535 characters, which is accepted. It should also show that one character more fails and leaves the cell unchanged.